Filled-tile detection for the framebuffer slots allocates memory on the heap every time a slot is checked. It allocates a full RGBA readback buffer and a per-row scratch array, and this happens frame after frame. The wanted outcome is that noting a slot's filled tiles does no allocation once the readback storage has reached its size. The resulting tile masks must stay exactly the same, including the bleed into neighbouring tiles at edges.

Right now `FramebufferSet::noteFilledTiles` builds a fresh `std::vector` of `targetSize * targetSize * 4` bytes on every call and reads the pixels into it. `TileMask::ofAlpha` then allocates `rowReach`, one `uint32_t` per texel row. A second pass walks each tile row and ORs in the texel rows from one before its top edge to one past its bottom edge, clamped to the image. Neither buffer needs to be rebuilt each time. The readback can move into a member vector, `readBack`, that is resized and kept between frames. The header then needs `<vector>`, and the source file no longer does. In `ofAlpha` I can skip the scratch array and fold each row's reach into the mask as soon as it is computed. With `ty = y / tile`, it goes into `m.rows[ty]`, into `m.rows[ty - 1]` when the row is the first of its tile row, and into `m.rows[ty + 1]` when it is the last. That covers the same ranges the old second pass did.

The edge cases are the image borders, guarded by `ty > 0` and `ty + 1 < side`, and `tile == 1`, where a single row is both first and last and spreads to both neighbours, as before. I also drop the upper bound in the assert and keep only `size % side == 0`. I still need to confirm that the texel loop itself doesn't depend on that bound. A test should compare masks against the old two-pass result on random alpha images, including `tile == 1`, and check that a lone texel on a tile corner lights the expected diagonal neighbours.